On Windows the program finds its own folder through the ANSI API. When it is installed under a path with characters outside the system code page, that folder comes back mangled. Then anything placed next to the executable cannot be found. The folder should come back correctly as UTF-8 for any path Windows allows.

Today ProgramDirectory fills a 4096-char buffer. On Windows it uses GetModuleFileNameA, and elsewhere it uses readlink on /proc/self/exe. Both branches then pass the bytes to FolderPart. The A call returns the path in the ANSI code page. Characters that have no form there are replaced, and the result is not UTF-8, which the rest of the program assumes names are. The fix on Windows is to call GetModuleFileNameW and convert with Utf8Text from the wide-text helpers. Calling the A function and converting its output afterwards would not work, because the lost characters are already gone.

The buffer becomes 32768 wide chars, the longest path Windows has, so long paths are not rejected. The existing check still holds: a length of 0, or one at or above the buffer size, means failure and gives an empty string. The POSIX branch keeps its 4096-char buffer and the same logic. Only the buffer declaration and the FolderPart return move inside each branch. A test should run the program from a folder whose name has non-ANSI characters and check that the returned directory matches it byte for byte in UTF-8.